When the MES station log's preferred file name is already taken, as happens when several ports finish in the same second, the save retries under the "(i)" names. Each retry writes out and flushes the whole file again, so one record can cost many flushes on a loaded station. A record should be written and flushed only once, whichever free name it ends up under, and nothing should be replaced. Each save should still report whether it took a name, found all of them taken, or failed.

Today WriteNewFileWhole takes one path. It writes an unnamed file (an O_TMPFILE-style descriptor from WriteUnnamedFile) and links it in with NameUnnamedFile. If that is not possible, it writes a work file and puts it in place with renameat2 RENAME_NOREPLACE, falling back to link. When the name exists it returns Exists, and the caller picks another name and calls again. SaveNurbLog loops this way over kClashNames extra names. Every call rewrites and flushes the bytes, and Step(WholeFileStep::Written) fires each time. For a record that lands on "(2)", that means four full writes.

The fix is to write once and try several names. An unnamed file, or a work file whose naming failed, is still available for the next name. I'm adding an overload that takes a nameOf(int) callback, a count, and an out-parameter for the name used. The old single-path function keeps its signature and becomes a thin wrapper over it. I'm using a callback rather than a vector of paths so the names are only built when needed, since usually only the first one is. The names must lie in one folder: the file is written beside the first name, and hard links and renames cannot cross filesystems. This is also why only first.parent_path() is synced.

For the unnamed path, I loop while the result is Exists. A successful NameUnnamedFile sets Written and records the name. An EEXIST tries the next name, and any other errno stops with Failed. For the work-file path, RENAME_NOREPLACE is tried first. On EEXIST I move to the next name. On any other error, such as the flag not being supported, I try link, and treat its EEXIST the same way. A successful rename consumes the temp file, so it must only be unlinked when no rename happened. That covers success by link, every name taken, and failure. If all names are taken the result stays Exists and nothing is left behind. A count of names at or below zero returns Failed straight away, before anything is written.

SaveNurbLog then becomes a single call with a lambda. Index 0 maps to the first name, and index i maps to MesLogFileName(f, i - 1), with a total of kClashNames + 1 names. This keeps the same sequence it tried before. The header comment documents the new overload. The log message still reports the first name.

For the test, the MES log test should install the step hook and count Written steps. Saving three records with clashing names in one second should give exactly one flush each, and each record should land under the base name, then "(0)", then "(1)". The save-all marker test and the program-run helper are changing too. They are probably about timing flakiness, and they are separate from this work.